The debug "play" step reports "played" whenever playback began, even when nothing was heard. That happens when a clip at the playhead could not be read in time and the device stayed silent. Scripts and tests reading the step's output cannot tell a real play from a silent one. The line should say "could not sound" when nothing was heard.

Today the play step prints "played" if `playing` is true and "nothing to play" otherwise. `playing` only says that there was something to start. It does not say that a frame was heard. When a clip's file hangs (a stalled disk, say), the player waits to start its engine. A stop that comes in that state still looks like a successful play here. The player is getting a `hasSounded()` query. Its comment says it reports whether the current or last play was heard at all, so I branch on that. I keep "nothing to play" first, then "played" only if it has sounded, otherwise "could not sound". The cycle, positions and "stopped by itself" parts stay as they are. I also update the header comment that documents the "play" command, so script writers know about the new wording.

One edge case matters: an earlier play on the same engine that did sound must not make a later silent play count as heard. That has to come from the player, probably through its per-run `started` flag. A test should play after a heard play, with a clip that blocks its reader. It should check that the output says "could not sound" and that the playhead stays where the play began.